In the Windows view of a form, captions, button texts and chooser values are cut off whenever the text is longer than the box the form gives it. This happens easily with translated strings, larger system fonts or high DPI. The Qt view already copes: a control that is too small first takes any free room beside it, then drops to a smaller font. The Windows view should follow the same rule so both look alike. Plain captions should also stop wrapping unless they are drawn taller than one line, and an ampersand in a caption should show as itself.

Right now `layout()` places each control at its form coordinates scaled by `px(..., dpi_)`, sets its font, and stops there. Nothing compares the text with the box. A non-clickable label is created with `SS_LEFT`, which word-wraps, so a single-line caption that is too long breaks onto a second line that is mostly hidden instead of running on. Without `SS_NOPREFIX`, an '&' in a caption is treated as a mnemonic marker rather than drawn as text. Buttons and combos simply clip.

I want the Qt view's rule here, and I'd rather not write a second copy of its geometry. The decision about where a control may grow is pure box arithmetic, so I'll use the shared `ui::grownToFit` from `ui/Fit.hpp`. Probably the Qt side already uses it, though I still need to check that. The Windows-specific parts are measuring text with GDI and applying the result. `neededSize` selects the candidate font into a DC and runs `DrawTextW` with `DT_CALCRECT`. For a wrapping label it uses `DT_WORDBREAK` at the control's current client width; otherwise it measures a single line. It then adds the per-kind chrome: the client edges and margins of an edit, the edges, scroll-arrow width and margins of a combo, and the padding of a button or clickable label. If the control defines a `widest` string, that is measured. Otherwise labels and buttons measure their caption and other kinds measure the shown value. I only report a height for labels, because other kinds are fixed at one line.

`fitContents` runs at the end of `layout()`, so it also re-runs after a DPI change. It gathers every control's box in client coordinates along with its visibility, so hidden controls don't block anyone's growth. A combo's window rectangle includes its drop-down list, so I record its box as the form height scaled to pixels. When I resize a combo I pass six times the height so the list still has room to open. That factor is a judgement call and worth checking against real forms. A typed field with no `widest` is skipped, because an edit scrolls its own contents. After a control moves I update `taken[i]` so later controls see the new occupancy. I also measure again, because a wrapping label's needed height depends on its width.

If the text still doesn't fit, the font steps down by half a point while it is above 7.0. The font is sent to the control only if the size actually changed. Every step goes through `fontFor`, so it matters that `fontFor` caches by spec and doesn't leak a new HFONT per try. I need to confirm that.

For labels, I'll wrap only when `d.height > 400`, matching what the Qt view does for multi-line captions. Below that height the label is `SS_LEFTNOWORDWRAP`, and clickable labels stay centred with a border. `SS_NOPREFIX` is added to all labels, and `DT_NOPREFIX` keeps the measurement in line with it. The header needs declarations for `fitContents` and `neededSize`.

Tests belong mostly on `grownToFit`, since it has no GDI dependency. They should check that a control which fits keeps its box, that growth never overlaps a visible neighbour or leaves the window, and that hidden controls are ignored. On the Windows side, a check should confirm that font shrinking stops at 7 points and that a long single-line caption no longer wraps.